When a settings value contains a line break or a NUL character, the run button still goes ahead. This applies to the Connect entries, DatabaseName, FilePath and BatFilePath. The value gets cut short or split into something else: a NUL once cut a password down to "ti". Such a value should stop the run before anything is launched. Neither the export nor the batch file may start. The user should see one error box explaining that the export command line, or the batch file path, contains a line break or NUL and that the settings file needs checking.

Today cmdGetFile_Click builds the export line from the Connect entries, DatabaseName and FilePath, then hands it to the ExportStarter, which launches the export and, where BatFilePath is set, the batch file. Nothing checks the assembled line or the batch path for control characters on the way. A value such as "orcl\nEXP80 other" or "/opt/after.sh\nrm -rf /" therefore reaches the launcher as something other than what the settings meant. A NUL in a std::string silently truncates wherever it is later treated as a C string.

I want the refusal decided before any launch, and judged on the whole result, not field by field. The export line and the batch path are what get launched. So there are two messages: one for the export command line and one for the batch file path. Both use error number 22 at cmdGetFile_Click, in the existing "ｴﾗｰ番号 / ｴﾗｰ場所 / でｴﾗｰが発生しました" layout. One more field-specific message per setting would multiply texts without telling the user more than "check the settings file". The unattended path shows the same export wording on standard error and ends with 1, so the wording has to match there too.

A bad BatFilePath must also stop the export itself, not just skip the batch file afterwards. Starting an export whose follow-up is known to be refused would leave a half-finished run. So the check on both strings happens up front, and the tests expect the launcher's list to stay empty in every case. Edge cases I want covered: a NUL in the middle of a password, a lone trailing "\r" on the user name, and a trailing "\n" on FilePath. BatFilePath gets both a newline and a trailing NUL. The NUL cases need std::string literals with the s suffix, or the test data is cut before it reaches the code.

The ExportStarter now also takes a journal: the scheduler's "export started … trigger=daily …" lines are written through it. That changes the constructor everywhere it is built. This fixture, the main window fixture and the scheduler fixture all need a FakeJournal alongside the FakeLauncher. How the journal behaves on a refused start still needs a look. This test only pins down that nothing is launched.

The test builds a fresh ConfiguredBackup, launcher, journal, starter and run for each case, so earlier cases cannot leak into later ones. It sets AutoRun to 1 and a valid BatFilePath, so the only thing wrong is the one injected value. Connect entries are chosen by index when no member pointer is given. Each case asserts three things: cmdGetFile_Click returns false, no launch is recorded, and the box holds exactly one text, the expected report. SCOPED_TRACE with the case index keeps failures readable.